The welcome page always greets with the station's built-in text and has no logo. Each site should be able to set its own greeting and logo in the settings, and the settings writer should be able to write them. When neither is given, the station should greet as it always has.

StationSettings, the struct the settings writer fills, carries the tester, entrance, verification, language and TLS sections, but nothing for the welcome page. I am giving it a [Willkommen] greeting and logo. The greeting is std::optional<QString> because "not given" has to differ from a deliberately empty greeting: only an absent greeting leaves the station's own text. The logo is a plain QString, because an empty path already means no logo. SettingsText writes the section only when one of the two is set, so older settings come out unchanged. The section goes before TLS, and the new fields go before tls in the struct to match.

The writer also needs the --willkommen-text and --willkommen-logo values. Refusals should add the problems WelcomeSettings reports for the read-back text, so a logo the station cannot show is refused. On the kiosk side, applyWelcome loads the image and names a failed load in the status line. fitWelcome fits the text and scales the logo with its aspect kept. Tests should cover three cases: the default greeting with the logo hidden; a site greeting and logo that both fit at 1024×768; and a missing logo that is named in the status line.